When an album's name changes between exports, for example after a lookup renames it, the card still holds the folder the earlier export wrote under the old name. Sending again puts the album into a new folder beside it, so the card ends up with two copies of one album. Instead, the old folder should take the album's current name before anything is written. A song that names the album the old way should be replaced, and one that already matches should be kept. After the send, the album should count as on the card.

Today the send tests check that each album goes into its own folder. The `own` helper only writes the album's identity into the ID3 tag, so no test file can carry an album name that differs from the current one. The send path finds an album's folder by its name or a numbered form of it. A folder named "X/Old" that holds the album's identity files is not found when the album is now called "New". So `isOnCard` is false, and the send would write a fresh "X/New" while the stale folder stays beside it.

The fix belongs in the folder search. It should recognise a folder written under other names, either the library's earlier names or a sibling holding the album's identity files and nobody else's. It should report that folder as moved from there. The caller then renames it before writing. Leaving the old folder and deleting it afterwards would risk losing songs if the send stops partway, so a rename first is the better route. The folder keeps its name when the target is another album's folder, when the target is taken, or when the folder holds other albums' songs.

For the test, I extend `own` with an optional album name. The test starts with "X/Old" holding one file named "Old" and one already named "New", then checks several things. Beforehand the album is not on the card. `places` maps "X/New" to "X/New". Exactly one file is copied and one is skipped. Only the two "X/New" files remain, and afterwards the album is on the card.